A link written as a file URL (scheme "file", no host) is not resolved properly today. When it points to a file inside the site's top directory, it should lead to that page of the site, read from the top the way a root link is. When it points anywhere else on the machine, such as system docs or a sibling directory whose name only starts with the top's name, it should count as outside the site and never be reported as a broken link.

Today makeUrl decides locality in three ways. A written authority is compared with the server. A non-path scheme means external. Anything else is judged by whether the page's base is external. A file URL with no authority, where isPathScheme presumably accepts "file", falls into that last case. Its absolute filesystem path, for example /usr/share/doc/…, is then treated as a site path on the local server. That makes it look up a node that does not exist and yields a broken link. The file scheme needs its own branch, checked case-insensitively, that compares the path against context.topDir(). A plain prefix test is wrong because a directory named top + "-old" would match. The match must therefore end exactly at the top or be followed by '/'. When it matches, I strip the top so the rest reads as a root-relative path, and the top itself becomes "/" so the server default applies.

The test pins down several cases. A link to top + "/docs/x.html" is not external and targets docs/x.html. Bare top + "/" resolves to index.html. A system path, the "-old" sibling and the single-slash form file:/etc/hosts are all external with a null target.